When the password file cannot be saved, the user is never told and the reason is lost. Saving should report why it failed, the way other saved files now do. Reading the password file should also refuse an unreasonably large file rather than load all of it.

Today readStored calls textfile::readGbk with only the path, so the file is read whole however large it is. write returns false on failure, but only the caller learns that it failed, and nothing says why. textfile::readGbk now takes a size cap, and writeGbk can hand back a safefile::Failure through a pointer. So I pass textfile::kSmallCap when reading, since the password file holds one short line. When writing, I collect the failure and pass it to savenotice::tell with Saved::Password. I do this in the dialog's own file helper, not in writeGbk, so that each kind of file names itself in the notice. The user details, help colour and install id helpers get the same treatment.

One edge case: when encode fails, write returns false before any write is tried, and it raises no notice. That differs from writeGbk, which reports an encoding error only as Failure::Other. readStored still returns kInitialPassword when the read yields nothing. A file over the cap probably counts as unreadable too, but I should check how safefile::read handles that. Tests should check three things: an oversize password file falls back to the initial password, a failed write calls the notice with the right reason, and a successful write stays silent.